When a fuzz input to the director stage leaves a scene fade running, for example a cross fade with a very long time, the fade carries over into the next input. The next input's first frames then draw the previous scene's fade over an empty stage. Inputs should be independent, so each input needs to start with no running or pending scene fade, the same way looped sound effects already stop when an input ends. A replay test should pin this down next to the existing looped-effect check.

Today DirectorFuzzStage already stops every sound effect and the music once an input ends, and the replay test AnInputsLoopedEffectStopsWithIt checks that no effect is still playing afterwards. A scene fade gets no such handling. A script that sets a background with an s_fade of type cross and a long time leaves the fader running or pending after the stage has finished with that input. The next input's first frames then draw that fade. This breaks the idea that inputs are independent, and it makes replays depend on whatever input came before.

The fix I have in mind is to end the scene fader at the same place where effects and music are stopped, using GLibScSceneFader() and calling End() on it. That spot already exists to reset state between inputs, so another reset there is the natural choice. Resetting at the start of each input would also work, but it would leave the teardown state dirty and split the cleanup across two places. End() probably also covers a scene the script froze and never released, but I should check what it does in the pending case.

For the test, I extend the existing replay script with a %bg% column. Its second line both starts the looped effect and triggers a cross fade with time=60000, which is far longer than the input runs. After DirectorFuzzStage returns, I record the playing count, then advance one frame with GLibWaitFrame to stand in for the next input's first frame. Then I assert that the fader is neither IsRunning nor IsPending. I read the values before DirectorFuzzStageTearDown and check them after, so the teardown still runs even when an expectation fails.